Three main-window behaviours have no tests and need to be pinned down. First, joining a session can fail. The user should then see a clear error, and the transfer panel should stay open until they close it. After that, the other buttons should work again, and the window title should never claim a connection. Second, the "extended file list" and "show messages" settings should do what their captions say: show dot-files, and show or hide the message list. Third, under a dark system palette the status strip should take the highlight (caption) colours so it stays readable.

The window test suite covers searching, opening and copying, but three user-visible behaviours have no tests. One is what happens when a join fails. Another is whether the two file-related settings take effect. The last is how the status strip looks when the system palette changes. I want each of these fixed in place. Where the window does not yet meet one of them, I need to correct that code elsewhere so that the new tests pass.

For the failed join I can use the existing FakeDirectPlay. I give it one session and set its openResult to DPERR_NOSESSIONS, which makes the open step fail after discovery has worked. The rest of the setup follows the neighbouring tests: a file in work, the directory selected, the list refilled, the server row selected and a.txt chosen. I click Button1 with QTest::mouseClick and do not call the slot directly. That way the click goes through whatever guard the handler has, the same path a user takes. A BoxCatcher collects the message boxes. I expect exactly one, and its text should start with "Session create/connect: ". I compare only the prefix, because the error text after it depends on the DirectPlay layer.

After the failure the state has to be coherent. Panel2 stays visible so the user can read what happened. Button3 stays disabled while the panel is up. ClosePanelBtn is enabled, so the user is never stuck. The window title is still the plain "Ferrowarden 2.0" and does not name a session. Clicking ClosePanelBtn must then hide Panel2 and re-enable Button3. I probably need to check that the failure path in the join handler restores the button state. It should not leave things as they were before the open attempt.

For the settings, I write the flags through SettingsRegistry on a Registry before I build the window, since the window reads them at construction. Each write sits in its own scope so the store is destroyed, and probably flushed, before the window reads it. With ExtFileList true, a dot-file like .hidden must show in FileListBox1. With ShowMessages false, GroupBox2 must be hidden. I then flip both flags and build a second window. Now .hidden is absent, seen.txt is present, and GroupBox2 is visible. The check on seen.txt keeps the negative check honest, because an empty list would also pass it. I still need to see whether the file list's filter reads ExtFileList at all, and whether GroupBox2's visibility is tied to ShowMessages at startup or only during a copy.

For the palette, I build a dark QPalette with distinct Highlight and HighlightedText colours. I apply it application-wide and call processEvents so the change event reaches the window. Panel3 should then use Highlight as its Window colour and HighlightedText as its WindowText colour. Label1 should keep the ordinary WindowText colour, white here. This only works if the window reapplies the caption colours when the palette changes, not just once in the constructor, so I need to check that it handles the palette-change event. I restore the previous application palette at the end so later tests are not affected.

Two new includes are needed, for Registry and SettingsRegistry. The rest of the suite should stay as it is. The settings test writes to the real registry store, so whatever isolation the suite already uses for paths probably needs to cover the registry as well. Otherwise these flags could leak into other tests.